The test sources are formatted by hand and don't match the project's formatting rules. Trailing comments use two spaces before the slashes in some places, braced initializer lists are written with and without a space before the brace, short if statements are split over two lines in some tests and not in others, and case tables are indented in different ways. Running the formatter on these files changes them, and that noise then shows up in unrelated reviews. I want the test files reformatted so the formatter leaves them as they are. Test behaviour and test data must stay exactly the same.

Right now the connection-settings test has a `NameCase` table whose entries sit one indent deeper than the `const NameCase cases[]` line. Its field comments are padded with two or three spaces. The expected parameter list is written `QStringList{...}` with no space. The neighbouring test files follow the same hand-made habits: `if (...)` followed by a one-statement body on the next line, `struct Case { ... };` kept on one line, and a `SENHA` call that runs past the line limit. None of this is wrong for the compiler. It is just not what the formatter produces, so every formatter run rewrites these files.

The cause is that the test files are not in the layout the formatter produces with the project's settings. The fix is to run the formatter over them and commit what it produces. I am not hand-tuning individual lines. That way the files end up in a fixed point the tool agrees with, and later edits stay small.

I could fence the case tables with formatter-off and formatter-on markers to keep their compact hand layout. I'd rather not. It leaves islands that drift again, and the tables read fine under the tool's layout. The layout has some side effects I accept. Braced-list entries in the case arrays get an extra continuation indent. `QStringList {` gets a space before the brace. Short `if` bodies join the condition on one line. A `struct` with fields gets its opening brace on its own line. One `QList<QWidget *>` initializer gets column-aligned padding. A few of the `WriteCase` entries get expanded one field per line, which is longer but still clear.

The delicate part is the data inside the tables. The strings are full of escaped backslashes, such as `UNIDADE=C:\\\n` and `C:\\\\velmora\\Dados\\bd.gdb`. A formatter never touches string literal contents, but I will still check that each literal in `DatabaseNameFollowsServerType` and the password test is unchanged, character for character. Comments must keep their text too. Only the space before `//` shrinks to one. Where the tool wraps a long call, such as the `WriteIniString` for `SENHA` with `ShiftText(..., kIniPasswordShift)`, the arguments and their order must stay as they are.

This has to cover the other test files in the same pass so the style is uniform. That includes the main window tests with the `onModal` helper and the menu-item case table, the registration form tests with `writtenLines` and the `WriteCase` table, and the connect tests with the local `Case` struct. There are probably more test files with the same habits, and I'll run the formatter across the whole test directory rather than picking files one by one.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. The name cases, the password parameters, the tab-order chain and the written INI lines should all still pass with the same expectations. Running the formatter in check mode afterwards should report no differences, which confirms the files have reached the fixed point.